Several benchmarks each build their own copy of a fake COG reference database with almost the same SQL. The copies have already drifted apart in protein counts, id ranges, sequence lengths, connection names and whether a `cog_orthologies` table exists. Any change to the reference schema has to be repeated in every copy, and a missed copy is easy to overlook.

The benchmarks should build this fixture from one shared description. Each bench should state only what differs for it and get the same database contents it gets today, so results stay comparable.

Here `buildReference` opens a SQLite connection named "bench_reference" in the given folder and creates `cog_proteins`, `cog_orthologies_groups` (indexed on `code_cog`) and `cog_groups`. In one transaction it inserts:
- 5000 proteins with ids from 0, a length of 300 and a code of `COG` plus `i % 2000`, four digits zero-padded, so several proteins share each COG;
- 2000 orthology rows mapping each COG to the letter 'A' plus `i % 25`;
- 25 groups with `class_id` of 1 plus `i % 4`.

The homology-search bench does the same with ids starting at 1 and length 1000. The dialog bench uses length 400 and adds `cog_orthologies`. The bar bench uses 400. All of them follow the same pattern, so a shared `BenchCogReference` with a few fields and a `write(path)` fits better than four near-copies or one function with a long argument list.

This bench is the only one with fewer COGs than proteins, so the helper needs a `cogCount` separate from `proteinCount`. Proteins should map to COG `i % cogCount`, and the orthology table should list `cogCount` rows. The other benches probably rely on `cogCount` defaulting to `proteinCount` and `firstProteinId` defaulting to 0, which is worth checking when I write the helper. `write` takes a full file path rather than a folder, so I pass `folder + "/cog.sqlite3"` here. The helper must close its connection and remove it by name before `GC_ReferenceDatabases::openCog` opens the same file. Its connection name must not collide with ones the benches still use, such as "bench_canvas" in `writeHits`. The other benches then drop their SQL includes and local builders where they no longer need them. This file keeps its SQL includes for `writeHits`.

A check should pin down that the database written for this bench matches what it builds now:
- 5000 `cog_proteins` rows with ids 0 through 4999, length 300 and 2000 distinct codes;
- 2000 orthology rows;
- 25 groups.

It should also confirm that the stored-hit look-ups still resolve every row, so timings stay comparable.